The code that turns packed 1-bit and 4-bit pixel rows into one byte per pixel is written out separately in colour reduction, the GIF writer and the promotion to 24 bits. The copies can drift apart and handle bit order differently, so there should be one shared, documented behaviour. The reduction settings DitherMethod and OutputDepth should also be defined alongside the current image, not in the colour reduction code.

In ReduceColourDepth, each row of the reduced Dib is expanded into `unpacked` before it is mapped back into the 24-bit Dib. Depth 8 is copied with memcpy. Depth 4 takes the high nibble for even x and the low nibble for odd x. Any other depth is treated as 1-bit, bit 7 first. The same two loops exist in PromoteTo24Bits and GIFCompressImage. I am moving them into one UnpackPixels routine in the current-image code, next to DibRow. The memcpy path for 8 bits stays as it is, and the else branch calls the helper with `depth`. The helper loops from the end backwards, so it can also unpack a row in place. That makes the shared routine more general than any of the copies it replaces.

The helper treats every depth other than 1 as 4-bit, so callers must only pass 1 or 4. Here the else branch would get a depth that is neither 8 nor those two only if ReduceColourDepth were asked for one, and that probably still needs a check.

DitherMethod and OutputDepth move to the current-image file. The colour reduction header now gets them through its include.

Tests should compare output at widths that are not a whole number of bytes, for example 7 pixels at 1 bit and 3 pixels at 4 bits. They should also cover unpacking a row in place.